The tests for how the saved invoice list is written and read back have become long and repetitive. The same sample records appear in several tests. Each damaged-file case is a separate hand-written assertion. The unclosed-quote case checks only the first field, so a change to what ends up in the rest of that record would still pass.

I want the file to cover the same ground more compactly: exact bytes, exact records for every awkward input, a write-then-read round trip, identifiers, and the concurrent-save check. The tests should be easy to extend and should fail with the offending input named.

Today the file has separate tests. BytesEscritos checks the exact bytes `lista::escribe` produces for three records: a quoted name, an eighth "sobrante" field that must be dropped, and an "Ω" that has to become "?". LecturaDeVuelta decodes the output for its own records with `texto::decodifica`, reads it back with `lista::lee`, and checks the empty inputs. ArchivosDanados is a run of individual EXPECT_EQs on broken text, followed by a garbage loop that requires every record to have seven fields. IdentificadoresYLineas drives `lista::identificador` through a table using `value_or(0)`, with 0 meaning "none".

The weak spot is the unclosed-quote case. It asserts one record and `value(0) == "A"`, and says nothing about the second field. That is the case most likely to go wrong quietly: the reader must swallow separators and line ends up to the end of the text and then pad the record. I want it pinned exactly. With "sin cierre," followed by CRLF and "B", the second field is that whole run and the rest are empty. The bytes test and the round-trip test also keep separate record lists that mostly repeat each other.

So I merge writing and reading into one test. The byte expectation covers "PANADERÍA" (written as 0xCD), the doubled quotes in "TALLER \"EL GÜERO\"", empty middle fields, the dropped eighth field, and the unencodable "Ω". Reading becomes a table of text and expected records, run in a loop with `<< c.texto` so a failure names its input. The table also gains two cases that were only covered indirectly: a line of seven empty quoted fields, and a field holding a word between doubled quotes. I keep the table local with a plain struct instead of a parameterised fixture. That matches how the identifier test was already written, and the cases are too small to need their own names.

The round trip needs care. It cannot use all three records. The eighth field is deliberately not written, so I compare against `registros[1].mid(0, 7)`. The "Ω" record reads back as "?", so it stays out. The round trip therefore uses the first record and the trimmed second one. The garbage loop stays as it is, because it is the only check that reading always ends on arbitrary input.

For identifiers, `value_or(0)` hides whether the function said "none" or returned zero. I split the table: the rejected inputs each get EXPECT_FALSE, and the two accepted ones get exact values. The rejected inputs are trailing letters, hex notation, SQL tail, decimals, signs, zero, empty, exponent, Arabic-Indic digits, and the sixteen-digit overflow. The accepted ones are " 0007 " as 7 and fifteen nines. The line-number check and DosGrabacionesALaVez keep their bodies.

Beyond this file, the include moves from core/ArchivoLista.h to core/ListaFacturas.h. The `lista::` functions keep their names, and the suite is renamed to match; I still need to confirm every other includer follows the header. The window, report and printer tests are being trimmed the same way. Their copied helpers (adding an invoice, reading a grid row, counting working tables, listing leftover temporaries, copying the program folder) probably move into the shared window-test helper, and those files drop the includes they no longer need.